The equalizer can only equalize colour pictures channel by channel or over a combined histogram, and both shift hues. I want two more channel modes. One equalizes the HSV value, the largest colour sample, as a grey plane and scales the colours to it. The other equalizes CIELAB L* and keeps a* and b*. Lightness depends on which sample is red and which is blue, and the window's buffers are BGR. So an image view has to be able to say whether its colour order is RGB or BGR, and any other order must be rejected with a clear error.

Today CountRegion checks the region with CheckRegion, then counts every colour sample straight into the TileCounts table, either into one histogram per tile or one per channel. InterpolateRegion follows the same plan when it maps. No mode looks at channel order, and the image view has no field for it. The new value and lightness modes do not count raw samples. They derive a grey plane per pixel, the max of the samples or a quantized L*, and count and map that instead. Lightness uses different weights for red and blue, so the order of the samples now matters.

I want to keep the existing counting path as it is. I'll move the current body of CountRegion into a function in the engine namespace, CountSamples. It takes the geometry and the raw table pointer, where today it pulls them from the TileCounts. CountRegion then becomes a small dispatcher. When engine::CountsPlane says the geometry uses a plane mode, it calls CountPlaneRegion. Otherwise it calls CountSamples. The interpolation side gets the same split. There the table-size check moves up into InterpolateRegion so both paths are covered by it. Handling plane modes with branches inside the per-sample kernels would hurt the tuned combined and separate paths, so I keep them apart. The plane functions probably live in a new colour unit whose header I include.

CheckRegion gains one more check: the order must be kRgb or kBgr, or it throws invalid_argument. The message gives the number and names RGB (0) and BGR (1). A view built from a raw integer can hold any value, so this matters. Grey, one-channel pictures still go through the check; the order field just has no effect for them. The benchmark needs to pass kBgr and a mode instead of a bool. Tests should pin down a few things. An invalid order is rejected. Combined and separate output is bit-identical to before. On a grey picture every mode gives the same result. Lightness output differs between RGB and BGR views of the same bytes, and matches once the buffer is swapped.